The results text window has no Undo or Redo, and several actions quietly destroy the undo history. Recording a form result, pasting, scheduling and Clear All either cannot be taken back or wipe out what the user could undo before. One slip, such as Clear All or an unwanted record, loses work for good. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), each with a status prompt. Typing, Paste, Record, Schedule and Clear All should each be one step of its own. Undoing back to the saved text should leave the document clean. Opening a file still starts a fresh history.

Today `InsertWithoutUndo` switches the document's undo off, inserts at the cursor, switches it back on and forces the modified mark. Switching undo off in `QTextDocument` also clears the stack, so every record erases all earlier typing history. `ReplaceText` does the same around `setPlainText`. Paste goes through `InsertAtCursor`, so it probably merges with neighbouring typing rather than standing alone. The tests even pin this down: one asserts that nothing is undoable after a record. That assertion and the test about typed text before a record have to go.

I want a single helper, `InsertStep(QTextCursor, text)`, that replaces the cursor's selection inside one edit block and leaves the insertion point after it. The catch is that Qt joins consecutive adjacent inserts into one undo command. If the user types right after a record, one Undo would remove both. To close the step I append a do-nothing `QAbstractUndoItem` inside the edit block, which stops the merge. `InsertRecord` passes its cursor, and paste passes `textCursor()`. `ReplaceText` selects the whole document and inserts through the same helper instead of calling `setPlainText`, which would reset history.

I drop the explicit `setModified(true)` calls. The document's own modified state then follows the undo stack, so undoing back to the saved text marks it clean. Clear All leaves the document clean by design, which means text brought back by Undo counts as unsaved. That is an edge case the test should state. `LoadText` still clears history and the modified mark. Undo and Redo need no length check, because they only revisit texts that were within the limit, and any new change drops the redo branch.

Beyond this file, the menu needs Undo and Redo entries and a separator, plus prompts and shortcuts, and the header comments need updating. A frame-level test should walk each action (typing, paste, record, schedule, clear all) through repeated Undo. It should check both the text and the modified flag after each step, and check that Undo and Redo start disabled after loading.